The Intel HEX and S-record parsers each build their own error messages and their own placement of data records, and the shared reader builds the "not a record" message in a third place. The copies can drift apart. All of them should produce the same message form, "Prefix (what) [shown]" with "..." after a cut-off line, and the same data-record placement.

Right now IntelHexParser's fail lambda concatenates kIntelHexPrefix, the reason and the cut data text, adding "..." when line.Cut() is true. SrecParser does the same thing through its private LineMessage, and once more inline for the S0 header case. ReadTextRecords formats the "not a record" text itself from parser.Prefix() plus the Shown() result it saved earlier. In data records (type 00 in one format, the data types in the other), both parsers fill in a Record field by field, call placement_.Add, and map the result to Data or Failed. These are the same steps written out separately.

I'm putting one message builder and one data-placement helper on TextRecordParser as protected members. They use the virtual Prefix() and the existing Shown(). Because Prefix() is virtual, a single base implementation covers both formats, so no extra prefix parameter is needed. The reader calls a public NotARecordText at the point where the stray line is first seen and just passes that string along later. A test should pin down the exact message text for a cut line and an uncut line in both formats, including the "not a record" case and a placement failure. That checks the wording stays as it was.